The chart properties dialog no longer fits the chart monitor. The monitor has dropped its fixed-size frame buffer. Its ruler now works out tick marks when it paints and keeps its label format with its other settings. The dialog still sizes its sample preview from the old frame capacity. It rebuilds all of the sample data whenever a ruler spacing box changes. It also does not carry the ruler's time-of-day setting between the monitor and the preview. The dialog should update the preview at once when spacing changes, and it should open and apply every ruler setting faithfully.

Today `PlotSampleData` clears the sample monitor and loops `i` from 0 to the global `Frames`, building a packet for each frame and plotting it. `rulerChanged` passes the three spin box values to `SetRulerIntervals` and then calls `PlotSampleData` again. The comment explains why: ticks were fixed at the moment frames were plotted. The ruler's label format lives in a flat `RulerFormat` member of the monitor. `Open`, `Apply` and the format combo box handler each read or write that member, next to the `Ruler.TickInterval`, `SubTickInterval` and `LabelInterval` fields.

The monitor has moved on. `TRulerStamps` and its per-frame `RecordStamp` and `ResetStamps` are gone, and so are the per-row sample arrays from the old implementation. The monitor's own comment about data taking frames 0..299 suggests `Frames` was that fixed capacity, and it no longer describes anything. Ruler marks now come from the data, the view and the ruler settings while painting. The test calls `RulerMarks(m.Data, m.View(), m.Ruler, ...)`, which confirms it. The format now sits at `Ruler.Format`, and the ruler has a time-of-day setting beside it.

For the sample size I want a count that belongs to the dialog, so I add a file-local constant of 1531 frames. The monitor's new frame limit of `1 << 30` is only an upper bound for the column cache and far too large to plot as a preview. Tying the preview to the log's limit would couple the dialog to something unrelated. In `rulerChanged`, `SetRulerIntervals` is now enough, because the next paint places ticks with the new spacing. I drop the re-plot and note why in its place. Keeping the re-plot would still work, but it would regenerate about fifteen hundred packets on every spin box step for no benefit.

The settings copies need care. `Open` must copy both `Ruler.Format` and the time-of-day flag into the sample, and `Apply` must write both back. If either is left out, opening and applying the dialog would silently reset the monitor's clock display. The combo box handler writes `Sample->Ruler.Format` and repaints. `Open` also sets `cbFormat` from `monitor.Ruler.Format`. It relies on the boxes applying their values as they are filled, and it then copies the fields explicitly for the ones that did not change. That pattern stays as it is.

The tests should pin down several things. The preview holds exactly 1531 frames. Sample values are read through `Data.Column(0, 0).At(100)` and match `SampleWave`. Notes still land on every 48th frame, so `Mask(48)` is set and `Mask(49)` is empty. For the ruler, the first 20 frames of the preview should show two large ticks at the default 1000 ms spacing, because frames are 100 ms apart. After `spnLarge` is set to 200, they should show ten. The monitor's `TickInterval` should stay at 1000 until `Apply`, which then sets it to 200.